The actuator tests that stream parameters are flaky on a loaded machine. At a 30 ms interval the stream can outrun the screen's thread. Acknowledgements and Back's stop then wait behind a backlog of frames. Tests should pass reliably under load.

The `Streaming` helper builds the fixture's scenario with `streamIntervalMs = 30`. The test `ElevenParametersStreamWhileButtonsArePressed` already carries a comment about this. It says the stream should stay far below the 200 frames a second that the screen's thread handles at most. Otherwise, on a busy machine, the stream falls behind and the acknowledgements go with it. Thirty milliseconds per parameter frame is dense enough to pile up a backlog. Once that happens, button acknowledgements and the stop that Back sends can queue behind it and miss their timeouts.

I'll raise the interval to 100 ms in `Streaming` itself rather than in one test, because every user of the helper has the same exposure. The explanation moves into the helper and now also names Back's stop. The test's own comment goes, since it described the helper's value. The long-names test sets its own 30 ms interval, so it needs the same 100 ms. Other hard-coded intervals probably deserve a look too. The tests should still see streamed values arrive, just at the slower rate.